A game file that leaves a side without a move time of its own can leave White, under a depth limit, searching with no time limit at all. Loading also lets one side's limits change because of the other side's settings. Each side should always get a bounded search that depends only on its own settings.

Today readGameOptions rejects a 0 defaultMoveTime, though 0 is allowed for blackMoveTime. When defaultMoveTime comes out 0 and either no depth is set, or Black has neither a time nor a depth, the old time is put back. So whether White keeps a time depends on blackMoveTime and blackDepth. And White with a depth of 4 and no time still gets a 0 move time, meaning a search with no time limit. The test pins that as {WHITE, 0, 0, 4, 0, "", 4, 0}. Patching the restore condition further would only add more cross-side coupling.

I will let readMoveTime take any value from 0 up to MaxMoveTime as given, and keep the held value only for values that are no time at all. The choice then moves to search start in setConsoleGoLimits, which probably needs a look. A side with no time and no depth gets the start time, 3000 ms in these cases. Under a depth limit it gets a cap, 60000 ms in the tests. An explicit time string such as "7" still wins, giving 7000. The tests should cover White at depth 4 whether or not blackDepth is set, Black with only blackDepth 9, and the "7" string combined with a depth.